In the car allowance window, the fixed rate and total rate results are worked out to four decimals of a cent. Today they show as two-decimal rounded figures, so the real rate is hidden. They should show the decimals the figure actually has: never fewer than two, never more than four, and never a rounded value.

Today NumericEdit formats a read-only field by one of two routes. If it has two decimals, the value goes through formatReportAmount. Otherwise QString::number prints it with exactly m_decimals places. Neither route fits a rate. Setting the two rate fields to four decimals would make "310.89" show as "310.8900", and leaving them at two rounds "155.0191". What I want is a floor and a ceiling on the decimals shown. I'll add an int, default -1 meaning "always decimals()", plus a setter documented in the header. Read-only formatting then calls a formatReportFigure helper with both bounds when the floor is set. I'm making it opt-in so every other field keeps its current text.

CarAllowanceWindow has to set sidbEdit1_0 and sidbEdit1_3 to four decimals with a floor of two. The check that routes two-decimal read-only fields to formatReportAmount runs first. So the new path applies only when decimals() is not 2, which is fine for these fields. Editable fields ignore the setting. The helper probably needs to trim trailing zeros down to the floor while keeping digit grouping. The test should pin three cases: 310.89 shows as "310.89", 155.0191 stays "155.0191", and 1479.0 shows as "1 479.00", so both padding and grouping are covered.